The virtual desktop's page record bounds are out of step with each other. The program shows two pages, but the total log of page deliveries keeps no more entries than a single page keeps of its own received messages and evaluated scripts. With both pages active, that total log covers only about half of what each page still holds. I want the total delivery log to have room for every page's kept share. Each page should also keep fewer entries than today, so that a long session stops growing sooner while marks into the delivery log still behave as now.

Today one constant, kKeptPageMessages at 1024, bounds two different things. WebViewDevice::evaluate_script drops the front of deliveries_ once it reaches that size, and each page's received_messages and scripts are kept to the newest that many as well. The delivery deque is shared by all web views, though, and the program shows two pages. Once both pages are busy, the shared log runs out long before either per-page record does. A page-messages query that reads from the deliveries then sees a shorter history than the page record suggests, and the header comment describes the two bounds as if they matched.

My fix is to halve the per-page bound to 512 and let the delivery deque hold two pages' worth. I will add a small named count of pages next to the constant and compare deliveries_.size() against the product. The shared log then stays at 1024 entries, the same size as today, while each page keeps half as much. Another option is a second independent constant for deliveries, but that hides the reason for its size. A named page count keeps the relation visible and means only one number needs tuning. The smaller per-page bound also means pages stop growing sooner, so I will reword the comment about "first dictations" to something looser, and update the header to say per web view kKeptPageMessages, and twice as many deliveries in all.

Dropping and numbering stay as they are. The oldest delivery is popped and dropped_deliveries_ is bumped, so numbers stay stable and a mark from before the kept range still finds the oldest kept entry. I will only tidy the deque's comment wording.

The VirtualPages test has to cover both bounds in one pass. I will send 2 * kKeptPageMessages + 10 messages, alternating between the two views, so the total overflows by exactly 10. The delivery log should then keep 2 * kKeptPageMessages entries, the first numbered 10 with message n equal to 10, and the last numbered sent - 1. The wait_for_deliveries checks move up to this point: it returns true for sent and false for sent + 1. On the per-page side, `view` got the even numbers, which is kKeptPageMessages + 5 messages. Its record should keep exactly kKeptPageMessages of them, starting at n = 10 and ending at sent - 2, and its last script should contain sent - 2. The old second round of sends to one view is no longer needed.

The desktop control command test for page-messages relies on the same bound, so it needs its sent count and expected sizes raised to 2 * kKeptPageMessages. Its first kept n of 100 still holds. Other tests that assume 1024 kept per page probably need a look too.